Two statements in the text-area placement and leader-line painting code run past the project's line-length limit. The formatter check flags them, which adds noise to reviews. They should be wrapped to fit the limit, and behaviour must not change.

In TextAreaPlaces::take, the loop over placeTextAreas pushes a brace-initialised Place. Its wrap puts placed.anchorY on the first line, which makes that line longer than the column limit. In TextAreaWindows::paintEvent, the range-for that draws each leader line from (place.x, place.y) to (place.anchorX, place.anchorY) sits on a single line with its body, and that line is also too long. Nothing is wrong logically. Only the layout breaks the formatting rules.

I rewrap them the way the formatter would. In take, I move placed.anchorY down to the continuation line and keep the field order exactly as it is, since Place is aggregate-initialised and its order matters. In paintEvent, I put the drawLine call on its own indented line under the for. I could add braces, but the surrounding style uses brace-less single statements, so I leave them out. There is no semantic change, so no new test is needed. The existing build and formatting check cover it.